The save dialog sometimes returns a different file from the one the user named. If the user types a path such as "qmdir/../x.json", the dialog's completion selects "qmdir" along the way, and the dialog returns that folder or the folder shown instead of x.json. The dialog also asks whether to replace a file before the save has settled on its final name. When no default suffix is set, a system dialog is used, and it interprets the name in its own way.

The save dialog should return exactly the name typed, read from the folder shown. A name that leads to a folder should open that folder. A name ending in "/" with no such folder should be reported, and the dialog should stay open. Completing the name and asking about replacing a file belong to the save itself.

Today `SaveFileDialog::accept` adjusts the typed text a little and then hands over to `QFileDialog::accept`. A name ending in "/" with no folder behind it is reported, and the dialog stays. A name ending in "." is rewritten through `Dialogs::WithDefaultSuffix`, so that Qt's own replace question is about the completed name. `SaveFile` then returns `selectedFiles().first()`. It only forces Qt's own dialog when `r.defaultSuffix` is set, so otherwise a system dialog may answer and ask about replacing a file by itself.

The root problem is that `selectedFiles()` is not the text the user typed. Qt prefers whatever is selected in the list, and its completion selects entries while a path is being typed. With "qmdir/../x.json", "qmdir" gets selected along with the folder shown, and the answer becomes a folder instead of the file named. Completing only the trailing-dot case is also a patch on one symptom. The replace question is asked by the dialog about the dialog's idea of the name, while the write may go to another file. The caller's new check completes the suffix, refuses folders, and asks `ReplaceConfirmed`, which now names the folder too. For that to work, the dialog must hand back the raw name and ask nothing.

So I stop relying on Qt's answer altogether. I could keep calling `QFileDialog::accept` and first clear the list selection. But completion can select again, and the folder-for-file substitution would remain. Instead, `accept` builds the answer from the line edit alone and ends with `QDialog::accept`, which bypasses Qt's selection logic and its overwrite check. `SaveFile` always sets `DontUseNativeDialog` and also sets `DontConfirmOverwrite`, so no question comes before the caller's. The `setDefaultSuffix` call goes away, because completion is the caller's job. The function returns the stored answer, and the `selectedFiles` emptiness check is dropped.

The new `accept` follows these steps:
- An empty text does nothing.
- A leading "~" or "~/" becomes the home path.
- A relative name is joined to `directory().absolutePath()`.
- The joined path is made plain with `QDir::cleanPath`, so ".." is taken by the text, the way the save will take it. If the plain path is a folder, the dialog goes into it with `setDirectory` and clears the edit, as the dialog itself would.
- A name still ending in "/" names no file, so the dialog shows `kFileNameMissing` and stays open.
- Otherwise it keeps the joined path, not the cleaned one. The caller cleans it again and can then report a folder named by it with its own message.

If the line edit cannot be found, the text counts as empty and the dialog simply does not accept. That is acceptable because `fileNameEdit` is Qt's own widget name.

Callers have to change together with this. `SaveToChosenFile` must now complete the name, refuse answers that end in a separator or name a folder, and ask before replacing a file. When the user keeps the existing file, it should show the dialog again in the same folder with the same name. The replace-explanation string now takes the folder as an argument, so its translations probably need a look. Any other caller of `Dialogs::SaveFile` that relied on the dialog completing the name or confirming the overwrite should be checked as well.

The widget test should pin down that the answer is the text as typed, not completed and not questioned:
- Accepting the suggested "Quillmont" next to an existing Quillmont.json returns "Quillmont" with no message.
- "Budget." returns "Budget.".
- An existing "Budget.json" is returned without any replace question.
- A path through a link and ".." resolves by the text.
- A name leading to a folder changes the folder shown and returns nothing.
- A trailing "/" with no such folder shows a message and keeps the dialog open.
- An item selected in the list before the name is typed never replaces the typed name.